The library has no maintenance tools. I can't count the missing or never-analysed files across the open databases. I can't re-read tags and re-analyse chosen tracks, or queue the whole library for analysis again. I can't remove dead tracks, and I can't relocate missing files by pointing at a folder where they now live. These jobs should run off the GUI thread, report progress and phases, and stop promptly when asked. Tearing the database down must never race with a job that is still working on it or about to start.

Today the database object tracks an analysis run only through m_analyzeJobRunning, guarded by m_jobMutex. setAnalyzeJobRunning and analysisThreadEnded flip it, but nothing can wait on it. A background job that queues tracks for analysis and must wait for that run to finish would have to poll the flag. I'd rather block properly. So I'm adding a QWaitCondition, m_jobCondition, paired with m_jobMutex. Both places that clear the flag get a wakeAll. waitForAnalyzeJobEnd then sleeps until no analysis job is in progress or the caller's stop atomic is set. wakeJobWaiters lets the GUI thread nudge it to re-check after a stop. Putting the wait inside the database object keeps the flag, its mutex and its condition together, instead of exposing the mutex to the thread class.

The jobs are declared as members on the class: CountFilesJob, AnalizeJob, ReanalyzeLibJob, RemoveJob and RelocateJob. Their bodies go into a separate source file, and the thread that drives them is in analize_database_thread.h. They all run on the job thread. StopJob, JobStarted and wakeJobWaiters are the only GUI-thread entry points, and I'll say so in a comment because the threading is the easy thing to get wrong. Progress goes out through update_analize_progresbar and phases through update_status, using a small reportJobProgress helper that takes a "last" value. Its purpose is probably to avoid emitting for every row.

Stopping differs per job. Jobs 2 and 5 hand their work to the analysis machinery, so a stop must also prevent further requests from being queued. m_analyzePassStopped, guarded by m_analyzeMutex, is checked by requestJobAnalysis before each request. Job 1 deliberately has no stop point. RelocateJob returns -1 at once if a relocation is already running; otherwise it returns the number of paths still missing and leaves them in the list. The folder walk must visit each real folder once, whatever links lead to it. Otherwise a symlink loop would recurse forever and a linked duplicate would be scanned twice. So searchFolder carries a set of walked folders. Matches require the same name and the same size.

Teardown is the other half. Cleanup now calls AnalizeDatabaseThread::stopAll before touching the instance, and a scope guard re-enables runs afterwards. That way no job works on an object that is going away, or builds a fresh one while it's gone. I still need to check that every path clearing m_analyzeJobRunning goes through one of the two waking sites.

Tests should pin down several things. The wait has to return both when analysis ends and when stop is set. A stop in the middle of job 2 or 5 has to halt queuing; the static AnalyzePassHook, called after each request with the running count, lets a test stop after N requests and assert nothing more arrives. RelocateJob needs two cases: a symlinked loop with a same-name, different-size decoy, and a second relocation attempted while one is in progress.